The window's wording for format, backup and restore results rests on switches with a default branch. So a result code added later falls silently into "formatting failed" or "reading/writing the card failed", and the build never says so. The command line also keeps its own copy of the format refusal texts, so the two front ends can drift apart. I want every format, backup and restore result handled explicitly, so that a missing case is a compile error under -Werror=switch. I want the window and the command line to share one mapping from a result to what is said. The window's texts should stay as they are.

Today FormatOutcome takes a raw std::uint8_t and switches over kFormatOk, kFormatNotIdentified and kFormatCardTooSmall, with a default for everything else. BackupOutcome and RestoreOutcome switch directly on CardOpResult, and each ends in a default that produces the generic device-failure sentence. WindowText already has no default, and its comment says that is deliberate. These three functions undo that: any new code quietly lands in the catch-all. The command line's CmdFormat repeats the three format texts in its own switch with its own default.

For format, I turn the result into a Notice. A new FormatRefusal returns false for kFormatOk. Otherwise it sets the notice (kFormatNotIdentified, kFormatCardTooSmall, kFormatFailed) and returns true. The switch lists every FormatResult with no default, so -Werror=switch guards it. Only after the switch does an out-of-range value fall back to kFormatFailed. FormatOutcome then becomes WindowText of that notice, or kFormattingCompleted. The command line can call msg::FormatRefusal and word the notice with its own WordingOf, appending DeviceTrouble only for kFormatFailed. Both front ends then agree on the classification and keep their own phrasing. FormatRefusal is defined after FormatOutcome, so it needs a declaration in the header. FormatOutcome's signature also changes, so every window caller passing a byte needs a look.

Because WindowText is exhaustive, adding notices forces rows for all of them. That covers the three format notices and the ones the command line now uses: kCardInUse, kProgramExited and kRepairFailed. I point those rows at kCardInUseMessage, kProgramExited and kRepairFailed, which I expect in text.h; that needs checking. The format texts move verbatim from FormatOutcome into WindowText. The comment changes from "this unit" to "the tree" being built with -Werror=switch, since the flag now matters across files.

For backup and restore, I could list every CardOpResult in each function. But most codes mean nothing to a given operation, and that list would drift. Instead I switch exhaustively on ResultKindOf(result): done, stopped, refused, device failed. Within a kind, I tell codes apart with plain comparisons. The kind is the same classification the command line uses to pick an exit status, so a new code is classified once, in one place. Backup's refused branch says "cannot be created" for kOpCannotCreatePcFile and the disk-full text for anything else refused. That is correct only if the refusals a backup can produce are those two. A refused code that used to reach the device-failure default would now get the disk-full text, so I should confirm ResultKindOf's table. Restore's refused branch checks kOpWrongKind, kOpPcReadFailed, kOpNoSpace with a fit, and kOpNoSpace without one, in that order. It ends at the "cannot be opened" text, which used to belong to kOpCannotOpenPcFile alone and now covers any other refusal. kOpVerifyFailed keeps its own text only if ResultKindOf classes it as a device failure. Otherwise it would lose that sentence, so this needs confirming too.

Each function now ends after its switch with the generic device-failure sentence. That keeps the compiler content about a return, and leaves the device-failed kind its old wording.

Tests should pin these. Every FormatResult maps to the expected notice and window text, and kFormatOk reports no refusal. An out-of-range format value comes out as kFormatFailed. Each backup and restore code produces exactly the text it did before, including kOpNoSpace with and without an ImageFit. kOpVerifyFailed keeps its own sentence, and a stopped restore keeps the "restoring again completes it" wording.